Making a toolbox-backed control pane currently draws the control several times before it settles. It is drawn when created, again as its maximum, minimum and value are set, and again while it is attached and its states are applied under the pane's focus. A push button is also redrawn once for each of its default and cancel flags. This wastes work and can briefly show wrong intermediate states, such as a value outside the range. Each control should be drawn once, as it finally looks. The pixels on screen must stay exactly as they are today.

Today LAMControlImp::CreateToolboxControl makes the toolbox control and then calls SetControl32BitMaximum, SetControl32BitMinimum and SetControl32BitValue. Each of these probably redraws a shown control in the window's port as it stands. MakeMacControl then hands the control to AttachMacControl. That function sets up an StControlFocus for the pane and runs DeactivateControl and the rest of the state setup, and each step can draw again. So one control is painted several times in a row, and some of those paintings show a range or value it never keeps.

I want to defer those redraws instead of trying to skip individual calls. The controls layer gains a hold, scoped to a window, that keeps redraws back and paints them once when it ends. I put one hold around the creation and range/value setup in CreateToolboxControl and a second one inside AttachMacControl after the focus is set. With those, each stage paints its control once, in its final state. LAMPushButtonImp::Init gets the same treatment around SetDefaultButton and SetCancelButton. A hold only helps if held drawing is flushed before anything changes where or how a control draws. That means the controls code needs DrawHeldControls calls in SetControlBounds, SetControlVisibility, EmbedControl, SetControlGrayscaleLook and DestroyTree, and probably elsewhere; that list still needs a full look.

Further, the drawing from the creation stage can often be dropped entirely, because AttachMacControl draws a shown pane's control again under its focus. That is only true when the second drawing covers everything the first would have touched. So MakeMacControl computes the bounds once and sets mMadeUnderItsFocus when two things hold. First, the pane's visible state is not triState_Off. Second, FocusShowsAllThePortShows finds that the port's clip within the bounds, taken now, lies wholly inside the same clip taken under StControlFocus. That helper converts the clip into window coordinates by offsetting by the port bounds, then subtracts the focused region from the current one and tests for emptiness. CreateToolboxControl then discards its hold instead of letting it draw, and the flag is cleared right after.

The edge cases decide when discarding is allowed. A missing window port or a null mControlPane must answer "not covered", so the held drawing still happens. If the pane is hidden, AttachMacControl will not repaint it, so nothing may be discarded. If the focus clips more tightly than the port's current clip, part of the first drawing would be lost for good, so again it must stay. I compare only within the control's bounds, because outside them the creation-time drawing leaves no trace.

A test should count how many times a control is drawn while a shown pane is made, expecting one drawing per stage or fewer. It should also check that the window's pixels match the old behaviour. It should cover a hidden pane, a pane whose focus clip is smaller than the port's clip, and a push button that is both default and cancel. Finally, it should check that resizing, hiding or disposing of a control while a hold is active still produces the drawing that was held back.